When PLAY starts, the first click does not sound whole. Through the sound server (and on the sink's monitor), it comes in a short way after its true start and opens with a step. The tuner's reference tone starts the same way. Every start of the output, looped or not, should be heard from the sound's very first sample. The stream time should still measure only the callback's sound.

Today an output stream hands the callback's first frame to the host as soon as it starts. A sound server like PulseAudio makes a new stream heard at once by mixing again, with our first frames, what it had already mixed ahead of the device. Whatever of the old mix has already left, to a monitor of the sink or to a device that cannot take it back, stays as it was. So the listener hears our sound from some way in, and that matches the lost opening and the step. I will have each output start first give the host silence, as much as it queues ahead. That is the larger of queuedFrames and the opened host buffer size. The server then re-mixes only silence, and the callback's first frame lands whole. The server mixes ahead no more than the least latency its streams ask for, ours included, so this amount should be enough. Trimming or fading the start instead would not recover the lost audio.

The lead is not counted in `frames`, so the stream time stays that of the callback's sound. The header comment and the StartStream note need updating to say so. Input streams get no lead. A host buffer can be split: part silence, and the rest goes to the callback. When the silence fills the whole buffer, the callback is not called. A test that records the monitor before the start should check several cases: every click kind, PLAY after STOP, a switch that opens a new stream, bars shorter than a host buffer, and the tuner tone. In each, the sound should begin at its first sample, with no step and at full level.